The editor loses all unsaved work when it ends without saving, for example in a crash. It should keep a recovery copy of the open document as the user works. At the next start it should offer that copy for restore instead of opening the named document. App tests must keep those copies out of the user's real data.

The app tests already isolate themselves. Each test runs in a temp folder that serves as the current directory, where "anmcfg.ini" is read and "LastSave.an1" is written, and QSettings is pointed at a "settings" folder inside it. Now CVelloApp will own a recovery writer. Once the GL context exists, InitInstance will offer copies left by editors that ended without saving. Those copies probably go under the user's data location. If so, tests would write into the real data folder and could find each other's leftovers, which would make startup prompts unpredictable.

In the fixture constructor I set XDG_DATA_HOME to a "data" folder in the test's directory. I do this rather than adding a path hook to the app, so production code stays unchanged and StartApp still builds the whole program. This only isolates the copies if the writer resolves its location through the standard XDG data path, and I still need to check that. Tests should pin down that a leftover copy is offered at start, that restoring it skips the argument document, and that declining opens the argument document.